Enemies are drawn and erased by running the mask and the picture over a rectangle that encloses each figure. Most of that rectangle is background, where the mask is white and the picture is black, so the work there changes nothing. It still costs reads and writes, and it still gets recorded as a change. I want a sprite drawn and erased through only the pixels it actually covers, with exactly the same result on screen. This includes sprites that cross any edge and a surface drawing from itself. Change tracking must stay correct for these new drawing paths too.

Today a surface offers `BlitMasked`, which does in one pass over a rectangle what an And copy from the mask followed by an Xor copy from the picture would do. The enemy code computes a bounding box per enemy kind: the cells where the mask is not white. It erases by And-blitting the mask over that box and draws through the mask and the picture over the same box. Inside that box there are still many pixels outside the figure, and each one is visited, combined and reported dirty for nothing.

The sheets are made so that outside a figure the mask is white and the picture black. Inside, where the mask is black, the And clears the pixel to zero and the Xor then leaves exactly the picture's pixel. So erasing is just painting the figure's pixels black, and drawing is just copying the figure's pixels from the picture. Neither needs the mask at draw time. I can describe a figure once as horizontal runs along its rows, relative to its top-left corner. I also keep the box around all the runs, so that a sprite wholly inside the surface skips per-run clipping. Then one operation fills those runs with a colour and one copies them from a source surface. Tightening the bounding box further would not help, because figures are not rectangles.

With that, `BlitMasked` has no caller left, so I drop it rather than keep a second, slower way of doing the same thing. Its two tests go with it. The clipping sweep keeps only the plain copies for every raster op, and the test that covered sheets of different sizes and a self-sourced masked draw is replaced. In the change-recording test, the `BlitMasked` entry gives way to entries for the run fill and the run copy. They use a run set of twenty rows with varying starts and lengths, so random placements hit every edge and the dirty tracking of the new paths gets checked against the actual pixel differences. The comment on the wide-rows test should say what it now guards: the row loops step in vector widths and finish the remainder, so long rows at odd offsets exercise both parts.

The run operations must match the existing primitives exactly. The new test pins this down by building the expected result from one `FillRect` per run for the fill, and from one one-row `Blit` per run for the copy. It runs the sprite at every placement across a grid from x −8 to 13 and y −5 to 9, so every side of the 12×8 destination is crossed. The runs are set to include two runs on one row with a gap, a run starting at column 0, and a zero-length run, which must draw nothing. The copy source sits at several corners, including a negative one and one near the far side of the smaller 9×6 source. That way, clipping against the source is checked independently of clipping against the destination.

The self-source case needs its own check. When a surface copies runs from itself, each run must read the pixels as they were before any run wrote. That matches `Blit` from a saved copy of the background, not a sequential overlap. The test compares against exactly that.

Other work goes alongside this. The enemy module builds the runs from the black pixels of the mask, trimming kind 3's cell where it overhangs the sheet. The header declares the run type and the two new operations.